The search window misbehaves when maximised. Its state is saved every time it loses focus, and each save briefly takes the window out of maximised and back. When the window manager maximises or restores it, for example by a double click on the title bar, the form does not reliably know its own state or its normal size. The maximised state and the normal bounds should be saved and restored without the window changing state. Separately, pressing Enter in the hit list should open the hit instead of firing the default button.

SaveState runs on close and on every deactivation. It reads WindowState and a normalBounds_ that the form tracks itself: OnResize records it while the state is wsNormal, and FormCreate seeds it after loading. Then it calls SaveFormIni. That helper first sets the form to wsNormal and writes Top, Left, Height and Width. So the search form has to overwrite VonOben, Links, Hoehe and Breite with its remembered rect, write kMaximisedKey, and then maximise again. Every focus change therefore restores the window and maximises it again.

The root cause is the shared helper forcing the normal state, and the fix belongs there, not in one form. The form core is gaining NormalBounds() along with a host state sync. That sync takes a window manager's maximise or minimise into the form's WindowState and keeps the normal bounds even when the host reports the new size before the new state. SaveFormIni can then write NormalBounds() and leave the state alone. The search form's OnResize bookkeeping can go. It was fragile anyway, since a resize seen before the state change would record maximised bounds as normal. SaveState shrinks to writing kMaximisedKey beside the placement, and the normalBounds_ member leaves the header. One difference: Hoehe and Breite are now written only when StoresSize holds, where before they were written unconditionally for a maximised search form. The search form is sizeable, so that is probably fine, but I should confirm it. The old guard against an empty rect now sits in the host-side geometry sync.

For Enter, I override WndProc. While list is non-null and focused, I answer CM_DIALOGKEY for VK_RETURN with Result 0 and return, so the form never hands Enter to the default button. The key then stays with the list, which opens the hit. The null check matters because messages can arrive before the list exists. I keep the default button as it is, because Enter in the search text should still start a search.

Tests should cover four things. A title-bar double click yields wsMaximized and leaves NormalBounds equal to the earlier bounds. A program restore brings those bounds back and un-maximises the host. A program maximise followed by a window-manager restore returns the normal size. It is also worth checking that saving a maximised form writes the normal bounds and leaves it maximised.